The shared format helpers (ASCII case and trimming, UTF-8 and CP1252 handling, line/column mapping, XML loading and saving, Dublin Core lookups, file checks) currently live directly in the top-level `vellix` namespace. There they mix with everything else in the library and are hard to tell apart. They are to be grouped under `vellix::formats`, and every caller, including the project/package settings code, must name them there.

Nothing a user sees should change. Loading, reporting problems in, and saving a project or package file must behave exactly as before.

This file reads and writes the package document behind the book project settings. It leans heavily on the shared helpers and reaches every one of them through the bare `vellix::` prefix:

- `LowerAscii` and `TrimmedAscii` with `kXmlBlanks`, for case-insensitive comparisons and for parsing numbers, switches and zoom names.
- `IsDcElement`, `DcChild`, `TextOf`, `NamespaceOf` and `kDublinCoreNamespace`, for the Dublin Core metadata.
- `DeclaredXmlEncoding`, `Cp1252ToUtf8`, `IsValidUtf8`, `NextUtf8Char`, `LineMap`, `TextPlace` and `ElementWithRepeatedAttribute`, inside `WhyNotWellFormed` for locating problems.
- `XmlDocument`, `LoadXmlText`, `SaveXmlFile` and `XmlText`, in `ComposePackage`, `Save` and `ContainerPackageText`.
- `IsFile`, `IsFolder` and `ReadWholeFile`, in `Load`.
- `WalkTree` and `Walk`, in `IdsOutside`.

Once those names move into `vellix::formats`, none of these references resolves and the file stops compiling.

The code itself suggests three ways to fix this. The first is a using-directive for the new namespace. It would not fix much, because `ReadAuthor` and `IsAuthorCreator`, like the rest of this file, already qualify their shared-helper calls with `vellix::`, and a using-directive does not make those qualified names resolve. But this file keeps its own helpers in an anonymous namespace inside `ikutil`, such as `CollapseSpaces`, `ParseNumber`, `HexValue` and `SetText`. Pulling a whole helper namespace in beside them invites quiet overload or name clashes as `formats` grows. The second is a short namespace alias. It would keep lines short, but it adds a second name for the same thing that a reader has to map back. The third is to write `vellix::formats::` in full at each use. I'll do that: it matches how this file already qualifies every shared helper, and it keeps each call easy to grep. The existing `using Place = ...TextPlace;` alias stays as it is and only gets the new qualifier.

The longer prefix pushes several lines over the column limit, so I'll let the formatter reflow them. That includes:

- the signature of `ComposePackage`;
- the ternary that computes the declared encoding in `WhyNotWellFormed`;
- `PlaceAt`, which becomes a braced body;
- the `.epub` check at the top of `Load`;
- the `IsFolder` report in `Load`;
- the UTF-8 check in `Save`;
- the trailing comments on `text_` and `lines_` in `ProblemReporter`, which realign.

None of this alters control flow. Conditions, messages such as "The project file is a folder." and "The project holds text that is not valid UTF-8.", and return values all stay character for character the same.

One subtle point is argument-dependent lookup. Some calls here pass `pugi` nodes and rely on explicit qualification anyway. Calls that take an `XmlDocument` could in principle now find overloads in `formats` through ADL, but since I qualify every call, lookup is unambiguous whichever way it goes. I also need to make sure no unqualified use of a moved helper survives somewhere in this file, beyond the spots I'm editing. A full build will tell me.

Other code has to move at the same time, or the tree won't build. That includes:

- the book metadata loader, which already sits inside `vellix` and so can use the shorter `formats::` prefix;
- the package/manifest editor, for `XmlDocument`, `IsDcElement` and `Raise` with its error codes;
- the unit tests for `LineMap`, `LeadingInteger`, `DecimalNumber`, `LowerAscii` and the trimming helpers.

Any other callers across the project probably need the same treatment. I'll search for remaining bare `vellix::` uses of the moved names rather than assume the list is complete.

For testing, this is purely a rename, so the main check is that everything compiles and the existing tests pass with their qualifiers updated. The tests worth leaning on are:

- loading a well-formed package and saving it back, with identical output;
- the well-formedness diagnostics, which must still report the same line and column for bad UTF-8 and repeated attributes;
- `SourceNameFromHref` and the `.epub` dispatch in `Load`, which still treat case the same way.